When the windows are cascaded, they are sized to the whole area and spread over the rows of minimised icons at the bottom, so those icons get covered. Cascade should leave the icon rows free the way Tile already does, so that minimised windows stay reachable.

Today CascadeSubWindows gives CascadeRects the full viewport size. The icon rows at the bottom therefore fall inside the cascade, and the largest windows cover them. Tile already keeps those rows clear. I want Cascade to do the same. First it should lay out the icon rows with ArrangeIconRows, which returns the top of the icon band. Then it should cascade into the viewport's width and only that height. If the icons take up the whole height, the top can be zero, so I clamp the height to at least 1 so that CascadeRects never gets an empty size. The header comment should say that both arrangements leave the icon rows free.

The existing test already changes the area under the icons: it shows the label tool bar and shrinks the frame, then checks that each icon stays inside rig.room(). I add a third case that triggers Cascade1. The same checks should then pin down that cascading puts the icons back at the area's bottom, in sight, and does not lay windows over them.